Every Open, Import and Save dialog currently starts in the working folder. Users have to browse back to where they were each time. The dialogs should open in the folder the user last used. Saving a group that already has a file should propose that group's own folder. Saving an untitled group should use the last folder. This spares repeated navigation between pictures and group files.

Right now QtCommonDialog::ShowOpen and ShowSave hand request.FileName to QFileDialog as the starting directory, and FileDialogRequest carries nothing else. So a dialog can only start from a bare proposed name, which it resolves against the working folder. The window has nowhere to tell it which folder to open. I'll give the request a folder alongside the name. The Qt side then turns the two into one start path. With no folder it passes the name as it does today. With a folder and no name it passes the folder. With both it joins them with QDir::filePath, so the Save dialog still shows the proposed name, now inside the right folder.

The window has to keep a last-used folder, updated after open, import and successful save, and a group folder that is cleared with the group. The fake platform should record the folder so a test can check it. That test should cover a cancelled Open after an import, an untitled Save and a titled Save As, and another should cover that a failed save leaves the group unsaved.